Opening a large database file is slower than it should be, and bringing back a discarded page does more work than needed. Each page is read with its own seek and read, every page's memory is cleared before the file overwrites it, and the open looks up the file's size a second time even though the caller already knows it. Opening and page reloads should be noticeably faster. Every byte of a page that the file does not fill, at the open or after a reload, must still read as zero, never as leftover memory.

Today OpenExisting allocates every page with g_pageAllocFlags, which probably includes GMEM_ZEROINIT. It then loops over the pages, and for each one it locks the page, seeks to PageFileOffset and calls ReadRecords, which does one _lread of the packed data and moves each record forward into its slot. ReloadPage does the same for a single page, also with g_pageAllocFlags. Before any of this, OpenExisting seeks the file to its end to learn its size, although OpenHeldFile's probe has just found that size through the same handle. So an open pays for a seek and a small read per page, for zeroing memory the file then overwrites, and for a seek to the end. By the comment's account, that seek discards what the probe's read brought in, so the first stretch of the file gets read twice.

I'll pass the probe's size into OpenExisting as a parameter. The file stays held, so the size cannot change in between. For reading, I'll pull a run of consecutive pages in one _lread into a buffer and copy each page's records from there into the locked page. A single _lread count is a 16-bit UINT, so the run buffer is at most 0xFFFF bytes. Since a page's records take less than a 32 KB page, at least two full pages fit in every run, and perRun can never be zero. I'll keep the buffer on the stack rather than in the library's data: the note on the run size says a data buffer slowed sorted insertion, which never touches it. A new FillPage writes the records with CopyRecord and sets each locator prefix. A bigger read per seek seems better than reading page by page or mapping the whole file, and it keeps the existing rule that a short read fails the whole open.

Dropping GMEM_ZEROINIT for pages that the file fills is the other saving. PageReadFlags masks that flag out of g_pageAllocFlags. The cost is that the bytes behind the last record would then hold old memory. That covers a partly filled last page, and also the spare tail of a full page when the page size isn't a multiple of the record size. ReadRecords and FillPage both have to clear from count * recordSize up to pageSize. ReadRecords therefore needs pageSize as a parameter, and must still clear the page when count is zero. The empty page that DBMSADD starts still uses the zeroing flags, since nothing fills it.

The edge cases follow from that. A run whose pages hold no records skips the read entirely. A page that got no memory, or whose lock fails, is freed and left for a later load, but the read pointer must still advance by that page's data so the following pages line up. When ReadRecords fails after a GlobalReAlloc without zero-init, the block holds unreadable bytes. ReloadPage has to give that page up rather than keep it as present, and that path still needs a look. The Entry(slot) re-reads stay after each call that may send.

Alongside this, AccessPage's common path becomes an inline lock in the header. The rare part moves to an out-of-line AccessPageMiss, which gets the handle whose lock failed (or 0 for none) and decides between the no-memory box and a reload. UnlockPage moves inline too. DBMSADD and DBMSFETCH lock and unlock directly on the page handle, with no call in between.

A test should use a record size that leaves spare bytes in a 4096-byte page, with enough records to spread over several pages and a partial last page. The test build fills memory that isn't zero-initialised with a pattern. The test then checks, from DBMSFETCHPOINTER and GlobalPtrHandle, that every byte behind the last record is zero. It does this for pages read at the open and again for a page brought back after a discard. The open should also still read every record correctly across run boundaries.